tonaqctl speaks only English today. An operator who works in German or French sees its error and usage messages in English. Those messages should follow the operator's language, as set through the usual locale variables such as LANGUAGE. Results are different: the --json output, and anything another program parses, must stay in English whatever the locale, so scripts and the fleet runner keep working. A usage error should still say what is wrong and where to read more, in exactly two lines. The command tests need to cover the translated messages and confirm that JSON stays English.

The test helper tonaqctl() starts the program in a folder. Today it touches the environment only when portsHome is given, in which case it copies the system environment and sets XDG_CONFIG_HOME. A test row cannot choose a locale, so there is no way to check that messages come out in German or French. The commands_data rows describe a run as one command line, an exit code and a result string. The "usage" row only checks the exit code 2 and says nothing about what stderr contained.

I want a row to carry its locale the way a shell line does, with a leading NAME=value. So the helper takes arguments by value. While the first argument contains '=', it removes that argument and inserts it into the environment, splitting at the first '='. The environment is now always built from the system one and always set on the process. That also covers the portsHome case, since it becomes one more insert. The other way would be a new column for environment settings on every row, which means changing every row. The prefix form reads like the line an operator would type and leaves the existing rows as they are. I should check that no current command argument starts with something containing '='. In the rows I have, the options use spaces (--port COM99), so a leading word with '=' is unambiguous.

The result column needs a new kind of check, "said: " followed by text that stderr has to contain. I compare by containment on the UTF-8 stderr, not by equality, because the French usage text is checked only up to "Pour en savoir plus". That keeps the test from depending on the exact wording of the help pointer. For the English usage row I can give both full lines: "tonaqctl: unknown command: erase" and "Try 'tonaqctl --help' for more information." Together with that, every exit code 2 must print exactly two newline-terminated lines, what is wrong and where to read. This sits next to the existing rule that exit code 4 prints one line. The tone-too-short and tone-too-long rows also exit with 2, so they fall under the same rule, and their messages need a look to make sure each is two lines.

The German rows pin down the contract that matters most. A plain upload of bad.tnq in German has to say "Platz 1 enthält 1,20,20, die Datei aber 1x,20,20". The same run with --json has to report the English error "location 1 holds 1,20,20 where the file says 1x,20,20" in its JSON. The "ä" in the German text is the reason I read stderr as UTF-8.

On the program side the messages have to go through translation with an English version kept for results. refusalLine appears to return both forms now, and failed() seems to take a QT_TRANSLATE_NOOP source plus its arguments. The fleet runner used to scrape the "tonaqctl: " lines from each child's stderr. That breaks once stderr is translated, so it now adds --json to each unit's arguments and reads the English "error" field from stdout. The German and French catalogues have to contain these strings, or the rows will fail with the English fallback.

The tests should also show that no row without a prefix changes its behaviour. The environment is the same system environment as before, so those rows should run exactly as they did.